The escape-command handling in the Extron SIS dialect works, but it is awkward to read. The local copy of the framed command is called `whole_`, which sits right beside the regex helper `whole` and invites confusion between the two. A few statements also don't match the project's formatter. I'd like this tidied so the code reads cleanly and formats consistently, with exactly the same replies and error codes as now. Error-code replies should still be built from the command as it arrived, escape byte and carriage return included.

In `escapeCommand`, the body is re-wrapped with the escape byte in front and a carriage return behind. This builds the bytes the client actually sent, so `error` can log them through `printable`. That value is stored as `whole_`, yet the same function calls `whole(...)` to match the body against a pattern. The trailing underscore is the only difference, and it makes each `return error(e, whole_)` read as if a match result were being passed. I'll rename it `framed`, which says what it holds: the command with its framing restored. I'm renaming rather than inlining it, because the quick-multiple-tie branch, both view-ties checks and the final fall-through to error 10 all need it.

The other edits are pure layout, in the formatter's style. The lambda in `error` is too long for one line, so it gets broken over several. The ternary that appends `--` or a padded tie becomes one continuation line after `reply +=`. None of this touches the regexes, the range checks (`number(m, 1) != 0` still gives E11, and an out-of-range first output still gives E12), the 16-column loop, or the ` Aud`/` Vid` suffix.

The neighbouring tests spell escape commands as two adjacent literals, `"\x1b" "0*1*1VC\r"`. The split is needed because a hex escape would keep eating the following hex digit. Writing `"\0330*1*1VC\r"` is equivalent, since an octal escape stops after three digits. That keeps the test bytes identical while matching the formatter better. The existing ExtronSis cases already pin the behaviour: the view-ties replies, E11 for a nonzero preset, E12 for a bad quick tie, and E10 for an unknown escape command. They should pass unchanged, and that is the check that this cleanup altered nothing.